While a reading or a playback runs, the working window blocks the interface. The user cannot stop it. The window is only repainted once and cannot be closed. The user should be able to cancel a running reading or playback from the working window with Cancel or Esc, and the interface should stay responsive meanwhile.

The IWindows interface says frmWorking is shown and repainted at once while a recording or playback blocks. In WindowsHost::showWorking that means disabling the main window, forcing a repaint and pumping non-input events once before returning. The operation then holds the user-interface thread: NoiseSwitchOn blocks 500 ms and the recording itself blocks too. Nothing can be cancelled because no input is processed. The root cause is that the operation blocks, so I am moving to a running operation that lets the event loop turn. The settle delay becomes a timer wait after NoiseSwitchOn, and a port fault is polled through NoiseSwitchFault.

The contract in this interface has to change with it. showWorking returns at once, the working window's Cancel and Esc call Meter::cancel, and the progress wording no longer says "blocking". I am not keeping the approach of disabling the main window and calling processEvents. Instead the working window becomes application-modal, so it alone takes input. Closing it must also count as cancel. Tests should check that Cancel at every stage stops the reading and still closes the port. They should also check that the window keeps answering while a reading runs.